On a device with several draw threads, a scene with enough work is now handed to those threads while the caller keeps going. A common case is a full-screen textured scene followed by the text overlay, whose glyphs are rasterised and uploaded while the threads may still be drawing. Nothing yet checks that such a frame matches one drawn strictly in order. Nothing checks either that the overlap really happens on multi-threaded devices and never on single-threaded ones. A test should catch stale or torn pixels under the picture and text, for every tile mode.

The text tests draw the overlay over a cleared background and compare results, and they are parameterised over tile cases: dynamic, and managed under ProfileNoDynamic. The draw-thread tests elsewhere now expect a small scene to be played on the calling thread. They expect a scene covering the whole target to go to the threads as it is drawn. So a full-screen quad followed by drawText probably means the text system's begin, glyph rasterisation and texture upload run while the threads are still playing the quad. Nothing in this suite exercises that overlap, so an ordering bug there would go unseen.

I need a reference frame from the same device and the same state that is drawn without the overlap. Comparing against a stored image would tie the test to one platform's rasteriser. Making a second, single-threaded device would double the setup. A cheaper way is to force the scene to finish before the text starts. A CopyRects from the back buffer into a 1x1 image surface needs real pixels, so it should finish the scene first. That means one lambda, draw(finishSceneFirst), can produce both frames. The only difference between them is that copy before system->begin.

For the scene, I make a 640x480 X8R8G8B8 texture whose channels vary with x and y through different moduli. Any texel drawn at the wrong place or from the wrong moment then changes the colour. I draw it as a pre-transformed fan covering the whole target, so it is big enough to be launched early. I unbind the texture before the text so the overlay starts from the same state in both frames. Each frame clears to Background first, then draws two lines, one green and one centred red, inside BeginScene and EndScene before presenting.

I also want proof that the overlapping path was taken. Otherwise the comparison could pass trivially. I read platform_ext::readFrameBreakdown before and after the overlapped frame only. If drawThreadCount reports more than one thread, the early-play count must grow. If there is one thread, it must not change, because every call is drawn at once. This keeps the test meaningful whatever thread count the environment chooses.

The comparison is exact and per pixel, and a failure message gives x and y from the index over 640 columns. Equal sizes are asserted first. As a sanity check that the text really landed on the picture, I count pixels that are exactly pure red or pure green and require more than 50. The picture could hit those colours at a few isolated spots, but both frames share them and the threshold is loose, so this does not weaken the check. Exact colour matches assume the text is drawn opaque with no filtering at the glyph core. That seems to be what the existing text tests rely on, but it is worth a look if this count comes out low on some platform.

Because the suite is parameterised, both the dynamic and the managed upload paths for the glyph tiles are covered. Those paths are probably where a write could race with a texture the threads are sampling. No production code has to change for this test. It depends on the early-play counter and drawThreadCount in platform_ext, and on the launch threshold treating a full 640x480 quad as large.